The report cycle's own memory lives in the shared `Module1` record. That memory covers the last log-write failure, the settings-failure notice and when it was first shown, and the per-letter low-space notification memory. The settings file's call scratch and save bookkeeping live there too. As a result, every report and log helper takes a mutable `Module1` even when it only reads it, and any code holding the record can disturb that memory. I want this private memory kept apart from the shared record and owned over the run by whoever runs the cycle. Status line, log and notification behaviour must stay exactly as it is.

Today `RunReportCycle` takes only `Module1&`, and everything it remembers between cycles sits on that record. `SettingsNotice` reads `m.SettingsError` and stamps `m.SettingsErrorShownAt` with the clock seconds the first time it runs. It returns the text while `shownFor` is at least 0 and below `kSettingsNoticeSeconds`, and otherwise clears the error. `WriteStatusLine` shows `m.LogError` only while `m.LoggingOn`. `AppendLogLine` writes or clears `m.LogError`. `NoticeLowSpace` picks its arming and timing entry out of `m.LowSpaceNotices` by drive letter. Because each of them writes one of these fields, each one needs the whole record mutable.

The record is meant to carry probe results and settings. This memory belongs to the report cycle, and the Ini* fields and untaken-key list belong to the settings code. Keeping them together hides which function owns which field. It also blocks `const` on helpers that only read settings, and it makes tests build a full `Module1` just to check one notice.

I'll give the report cycle its own state object. The caller holds it over the run and passes it by reference into `RunReportCycle`, which threads it through `ReportDrive`, `WriteStatusLine` and `SettingsNotice`. Helpers in other files get only the piece they touch: `AppendLogLine` gets a `std::string&` for the log error, and `NoticeLowSpace` gets the 26-entry memory array. That lets both, and `WriteStatusLine`, take `const Module1&`. I could make the memory file-static in the report code, but that is hidden global state that tests cannot reset and two runs would share. Passing the whole state object to every helper would also work, but it couples the log and notification code to report internals for no gain.

The settings notice needs care. The settings side keeps its own error text, and `CheckSettingsCanBeSaved` will no longer reset a shown-at stamp. The report side holds the notice text and its own stamp, which starts empty in a fresh state. I still need to check where the settings error is handed into the report state before the first cycle, so the notice shows at all and its timing starts from that first survey. The first status write sets the stamp, so the second write after the log writes on a log-due cycle is unaffected. A clock set back gives a negative `shownFor` and still clears the notice. A clock set far forward still ends it.

Beyond this file, several things follow. The header's declaration gains the state parameter and an include for its type. `LowSpaceNoticeMemory` moves out of the `Module1` header, which then no longer needs `<optional>` or `<vector>`. The log header's doc comment is reworded around `logError`. The Ini* call fields, `SettingsSaveError` and `UntakenSettingsAtStart` move into a settings state that the loader and `SavesKey` read. The program's entry code probably has to own both states and pass them to the cycle and to the settings load and save.

Tests should pin down these behaviours:
- The notice shows for its window and then disappears.
- Setting the clock back ends the notice early.
- A failed log write appears with logging on, is hidden with logging off, and clears on the next success.
- Low-space notifications re-arm only above the limit and respect the minimum gap per letter.
- Two independent state objects do not leak into each other.